A write can land on a cached block that the map on disk still calls clean. If the machine loses power before the next map save, a restart takes the locally changed bytes for the server's copy. A local change is then passed off as the remote file's contents, and it is never uploaded. The map on disk must stop calling such a block clean before the write reaches it. This should not make every write pay for a durable map write: a run of writes over clean blocks should cost one map rewrite, not one per write.

Today `CacheFile::write` takes `mu_`, updates the states and writes the data file. The map on disk still says what the last save said. The known guarantees cover bytes being destroyed through `sayLessBeforeDestroyLocked`, and unsent changes, where the data file is synced before a map is made durable. Nothing covers a write over a block that a durable map marks present and not dirty. After a crash that block's bytes are new, but the map calls them the server's.

I'll track whether a map on disk may call any block clean, in a flag guarded by `mu_` and changed with `saveMu_` held. It is set when `loadMap` finds such a block and before any save writes a map that claims one. It is cleared only once a durable map that calls none clean is on disk. On a write, if the flag is set and the range touches a present, non-dirty block, I drop `mu_`, take `saveMu_` first (to respect the lock order), retake `mu_` and re-check. If the check still holds, I durably write a copy of the map with every clean block turned into missing. Turning them into missing rather than dirty only costs a refetch after a restart. Marking them dirty would claim local changes that don't exist. `saveMu_` stays held through the write so no save can re-claim those blocks before they are marked dirty. To do this I split header building out of `encodeMapLocked` and set `needsSave_` afterwards.

The test should count map renames during a run of half-block writes over eight clean blocks. It should expect one rewrite, then only the save's own rename and no rewrite in a run after a save that leaves the blocks dirty. After an upload and a save the blocks are clean again, and a new run should again cost exactly one rewrite, with no block present in that map.